The progress bar is still one of the controls whose stored form properties are read by a hand-written chain of name checks. Because of that, it cannot describe which properties it accepts, or what kind of value each one expects. It also does not report its min, max and value when its state is dumped. The buttons, text and tree view controls are being moved to declared property tables. The progress bar should join them, keeping the same accepted names and the same orientation values.

Right now TvgProgressBar::LoadProperty builds a TStoredProperty for each incoming form property and tests the name with Is. It reads Min, Max and Value as numbers and maps Orientation through an inline enum list, either vgHorizontal or vgVertical. Anything else falls through to TvgObject::LoadProperty. That works for loading, but the knowledge lives only inside control flow. Nothing else can list the accepted names, explain the expected value, or reuse the entries to write the state out.

I'll replace the override with a StoredProperties() table built once in a function-local static. It uses TPropertiesOf<TvgObject, TvgProgressBar>, is named "TvgProgressBar", and chains to &TvgObject::StoredProperties() so base properties still resolve the way the old fall-through did. Min, Max and Value each become a Stored entry described as "a number". Each is paired with a Dumped entry (min, max, value) that writes the public getters to a JsonWriter. Orientation goes through the Enum helper with the same two spellings and assigns orientation_. A static table fits because the entries capture no per-instance state. The lambdas take the object as a parameter, and they can reach the private fields because they are written inside a member function. The include also moves from StoredProperties.h to PropertyTable.h, matching the other controls.

The header needs a check. The LoadProperty declaration should give way to a StoredProperties() override, presumably virtual on TvgObject. Tests should cover several things: loading Min, Max, Value and both orientation spellings still sets the fields; an unknown orientation is still rejected; base-object properties still load through the parent table; and the dump emits min, max and value with the loaded numbers.